Speed and pause keys pressed after asking for an instant replay, but before its first tick, do not reliably steer it. StartPlayback resets them, and until playback runs they go to the game and into the recording. R then Space should start the replay paused. Battle-end lines in a saved replay should also show who won, so people reading the file can tell.

Today R, or pad Y through AskInstantReplay, only sets instantAsked_. Until playback starts, TakeKeyDown routes keys to TakeControl only when playing_ is true, so keys pressed in the gap go to the game and the recording. Separately, StartPlayback forces speed_ to 1 and paused_ to false, which discards any choice made in that gap. StepSpeed and TogglePause also rebase against the playback clock before that clock has started. I am moving the speed and pause reset into the moment of asking, in AskInstantReplay. I am routing keys to TakeControl while instantAsked_ is set, and key-ups are dropped in that state too. StepSpeed and TogglePause now touch the clock bases only when clockStarted_ is true.

Escape in that gap must cancel the request instead of ending the battle, so Leave clears instantAsked_ when not playing_. AskInstantReplay also returns early if a request is already pending, so a second R or Y does not reset the chosen speed. TakeKeyDown calls AskInstantReplay for R so both paths share one rule. If R does not qualify, it falls through and is handled like any other key.

I am also recording game.winner on each battle-end event and writing it as a trailing comment on the end line. The hash already covers the winner, so the comment is only for readers. I still need to check that the file reader ignores that comment.

Tests should pin down four things. R then Space should start the replay paused. R then a speed step should start at double speed. R then Escape should leave the battle running and the recording intact. The saved end lines should carry the winner comment.